The command line keeps its own copy of the run options: threads, bootstrap, seed, engine, strict, scale file, cuts-on and the results folder, plus separate "was it given" booleans. Other front ends (R, Python, a page reading findings) need the same options, so the command line should describe a run the same way they do. It should also be able to report findings and progress as JSON lines on standard error.

Today CommandLine carries an AnalysisOptions for --threads, --bootstrap, --seed and --engine, along with a strict flag, resultsDir, scaleFile and cutsOnScale. ParseOutcome carries seedGiven, engineGiven and cutsOnGiven so that an analysis file's own values still apply when a flag is absent. Knowing whether an option was given is split across two structs, and every other front end would have to redo this. The run request type keeps seed, engine, bootstrap, cuts-on, scale file and results folder optional (threads and strict are not), so "not given" is the option being empty, and those three booleans can go. I'll swap the AnalysisOptions member for a RunRequest, rename the include, and keep quiet, progress, programFiles and convertCard as they are. I'll add an events flag for JSON-line output.

The parser needs to change with it. It should read into locals and copy a value into the request only when the flag is present. It should no longer default strict or threads from an analysis file through separate state. --bootstrap should now accept 0, meaning no bootstrap even where the file asks for one. Tests should pin down that an unspecified seed, engine or cuts-on leaves the optional empty. They should also check that a given value lands in the request, that --bootstrap 0 is stored as 0 and not as unset, and that callers reading the removed fields get updated.